The selected-record listings (listimages, listlinks, listmetas, listscripts, listforms2, listmetas2, listlinks2) filter their records by whatever the global query filter holds when the report starts. That global is shared, and any view may have rewritten it between the moment a window set it and the moment that window asks for a listing. When that happens, the listing prints the wrong records. Each listing should use the filter of the window that actually requests it. The global filter should stay as a fallback when no window supplies one, and the report should only read it, never write it.

Right now each listing entry in webReportDefs except listwebpages is marked Takes::QueryFilter. When a run starts, takeGlobals hands the current QueryFilter straight to the page data source through setFilter. The listing therefore trusts a process-wide string that is not tied to the window that opened it. If a cross-reference view sets the global and then some other view replaces it, a listing launched from the first window silently filters by the second view's query. The report has no way to know whose filter it is reading.

I want the requesting window to pass its own filter into the report object before it runs. The report header gets a setter that stores the filter in an optional string, and the enum value becomes CallerFilter to say where the value now comes from. In takeGlobals, the CallerFilter case uses the stored filter when one is present and falls back to QueryFilter otherwise. That keeps any caller I haven't converted working exactly as before. The other cases, DomainName and Nothing, and the non-listing entries stay as they are.

One edge case matters. An empty filter set by the caller is a real answer meaning "no filter". It must not fall back to the global. That is why I use an optional rather than treating an empty string as absent. I considered having the window write QueryFilter just before it starts the report. I rejected that because it keeps the shared-state race and means the report still depends on a value it doesn't own. The windows that start these listings will need to call the new setter with their own filter, and I still need to find and update those call sites.

The test should pin four things down:
- With the global set to a query and the caller passing "", listlinks2 prints every link of the page (alpha.htm, beta.htm, zeta.htm).
- With the caller passing the query, listlinks2 prints only zeta.htm.
- With the global cleared and the caller passing the query, listlinks still prints zeta.htm and b.htm.
- QueryFilter is still "" afterwards, which shows the report reads the global but never writes it.

The test helpers run and runFrom get an optional caller-filter argument so existing tests keep their old behaviour.